CDC::DrawText skips its own laid-out line drawing, and falls back to Qt's drawText, whenever the painter's layout direction is anything other than left to right, including the automatic setting. Text on those painters is then placed differently. Only genuinely right-to-left painters should fall back.

Right now, when the text is laid out and the canvas is unscaled, DrawText draws the laid-out lines itself only if c.Painter().layoutDirection() equals Qt::LeftToRight. Any other direction sends it through c.Font and Painter().drawText with the full flags. Qt has a third value, Qt::LayoutDirectionAuto, besides the two explicit ones. A painter is probably left on that value unless someone sets it, so ordinary left-to-right text likely takes the fallback path more often than intended. That means it loses the precise placement the laid-out path gives.

I'll change the test so the fallback fires only when the direction is Qt::RightToLeft, and reword the comment to match. I'm keeping the check on direction rather than dropping it, because right-to-left text really does need Qt's own handling. The conditions on laidOut and Unscaled stay as they are. A test should draw laid-out text on unscaled painters set to each of the three directions. Auto and LeftToRight should follow the laid-out path and give the same result. RightToLeft should still go through Qt's drawText.